When searching workers by name, the results grid in the search dialog shows only name, PIS and date. If the same worker is registered in two companies, the hits cannot be told apart. Each hit should also show its company's name.

Today the combined search in the locate dialog fills sgResultado with three columns: worker name, PIS and a date. The hits come from the registry search, whose Colunas carry just those three texts. A worker who appears under two companies therefore yields two rows that look identical, and the user cannot tell which one to open. The fix belongs at the source. Each hit's Colunas gains a fourth entry holding the company name. The dialog then builds its grid from however many columns the hits carry, rather than needing its own lookup of the company.

In this test I expect four columns once the name search is chosen. The first hit for "a" should show "BETA INDUSTRIA" in column 3, next to the name, PIS and date it already shows. The registry search test needs a matching check that the two hits for the same worker carry different companies. I also need to look at whether the header labels and any code that reads the grid by column index still line up. Sorting and returning the chosen hit should keep working unchanged.